In the Financeiro menu, "Reembolsos" and "Repasse completo" are listed but have no action behind them, so choosing either does nothing. Staff need these entries to open the reimbursements window and the full transfer (repasse completo) window, the same way "Lista de pagamentos" and "Cirurgias e taxas de sala" already open theirs. Without this, those finance tasks cannot be reached from the main window.

The main window builds its menus from the entradas table. Each row gives the menu group, the label, the object name, two boolean flags and a pointer to a TfrmMain member to call. Today the "Reembolsos" (MenuItem30) and "Repasse completo" (MenuItem31) rows have both flags set to false and a nullptr handler. "Extrato bancário" looks the same and also does nothing. The rows that work all have a handler and a true fifth flag. "Contas bancárias" has false, true, so the fourth flag does not decide whether an item gets an action. My guess is that the fifth flag turns the item on, but I should confirm that against the code that reads the table.

I will follow the existing pattern rather than build a separate wiring path. I add MenuItem30Click and MenuItem31Click to TfrmMain and declare them in the header next to MenuItem14Click. Each one calls the form's static Abrir(this), which is how MenuItem14Click opens TfrmCirurgiasRealizadas. Then I give the two rows these handlers, set the fifth flag to true and leave the fourth flag at false, matching "Contas bancárias". This also needs the includes for the reimbursements and full-transfer form headers. Those forms must provide an Abrir taking the main window, and I still need to check that they exist.

A test should check that both rows now have non-null handlers and that triggering each one opens the right form. It should also check that "Extrato bancário" stays without a handler. What happens when an item is chosen twice depends on each form's Abrir, and that still needs a look.